Restore accepts a backup file whose contents have changed since the backup was made, as long as gbak and the later checks let it through. A single altered byte, such as one letter of a user ID, can be restored without any warning. A backup made by this program should be restored only if it is byte for byte what was written. Anything else should be refused with the usual "database unchanged" message and a reason saying the contents do not match. Older backups and plain database copies cannot be checked this way. They should still restore, but with a note saying the file could not be confirmed.

Today restore judges a file only by what gbak and the checks after it can detect. The existing tests in restoreRefusesDamagedAndIncompleteFiles show it refuses files that are broken or cut short. Each refusal starts with "リストアできませんでした。データベースは元のままです。" and names the file as damaged or incomplete. A file that is well formed but altered still reads as a valid backup, though. Flip one bit in a data page, or change "YAMADA" to "XAMADA", and the restore takes the file and reports "リストアが完了しました。". Nothing records what the backup looked like when it was made, so nothing can be compared against it.

My plan is for a backup made here to carry a proof of its own bytes. Restore checks that proof before anything else. The proof sits at the file's end, and the test assumes it is the last 72 bytes. It holds a recorded length and a digest. On a mismatch, restore refuses with the damaged-file wording plus "ファイルの内容がバックアップ作成時と一致しません。". I am not relying on gbak alone because gbak validates structure, not whether the bytes are the ones that were written. Putting the proof at the end means a file without one can still be treated as an older backup or a plain copy of the database. Restore checks that kind of file the old way and reports it with an added note. I keep that note text in one place in the test, as kNotProven.

The edge cases are mostly about where the damage lands. A change anywhere in the backup body must be caught, including the first byte, the middle, and the last byte before the proof. A change in the first byte of the proof, in the recorded length, in the digest, or in the file's last byte must be caught as well. A proof copied from another backup is well formed but belongs to different bytes, so the digest has to bind to the content. A backup cut short with its proof glued back on must fail on the length. A cut inside the proof must still count as a disagreeing proof, not as "no proof". A cut at half the file leaves no proof at all, so it falls through to the older checks and must be refused as damaged. Cutting exactly the 72 proof bytes gives a proofless backup, which must restore with the note.

Other code has to change with this. The backup writer must append the proof, and the restore must verify it and choose the message. restoreAcceptsPlainDatabaseCopy now expects the note after the completion message. The round-trip test should pin that a proven backup ends with the plain "リストアが完了しました。" and no note.

The new data-driven test fills the database with 400 records so the file is large enough for the half cut and the 2000-byte cut to land inside the backup body. Before restoring, it changes the live data so an accidental restore would show.

On every refusal the test checks several things. The last box uses style 48. The database file keeps its inode and its contents. No restore safety copy exists and no part or restore leftovers remain. The run does not end. For the proofless case it checks that the restored holidays are the backed-up ones. It runs the restore with OpenPipeAsInput, as the other restore tests do.